The encoding tests for the light-sensor and averaging settings check only one combination: light sensor with averaging of one measure. If two luminosity levels, or two averaging counts, ended up writing the same code, nothing would catch it, and those settings would silently read back as the wrong value. Every choice should be checked against its own code. The D5 options byte should be covered as well.

Right now the data-driven table in this test has one row for these settings, "light sensor, averaging 1". It sets luminosity and averaging both to 0 and expects "03", "00", "00", "01" starting at position 82. That proves one mapping only. The luminosity choices run from the light sensor through 100 % down to 20 %, and averaging runs from 1 to 16 measures. A wrong entry, or two indexes sharing a code, would go unnoticed, and since decoding matches the code back to an index, such a collision would make the setting round-trip to the wrong choice.

Instead of writing one row per value by hand, I loop over two lists of expected codes and generate a row for each index. Luminosity index i should put light[i] at 82, which is "03" for the sensor and then "02", "04", "08", "10", "20", "40". Averaging index e should put measures[e] at 85, which is "01" through "10". Each row checks only its own field, so it passes a single-element list. I keep the "no choice keeps boxes" row for the reset case. Row names are built with qPrintable, and the string it points to lives only as long as that expression, so I should check that row copies or uses the name right away. I also add an "options D5" row at 96 (digits 3, displayMode 1, resetMode 2), next to AB, to cover a second bit pattern in the options byte.